Choosing the game folder is awkward. The dialog opens on whatever the process's current folder happens to be. It offers only a drive list and a flat folder list that you step through one level at a time. Paths cannot be typed or pasted. Wrong picks only get a bare "Wrong Path selected".

Most users have the game through Steam, often in a second library. The dialog should offer the installations it finds there with one click. It should accept a typed or pasted path and show a browsable folder tree. It should start on the current game folder, or the home folder when there is none. A failed pick should say in the user's language which file is missing and in which folder.

Today GamePathDialog holds a drive combo box and a QListWidget named "Dir1" that fill_folders refills whenever a folder is opened. item_activated reacts to a double-click, and current_ is whatever the list reports. open_modeless starts from the process's current folder, which at first start is rarely near the game. A flat list means one level per double-click, with no way to jump straight to a known path. For a Steam install under a long library path that is many steps, and the user usually already knows or can copy the path.

I keep the contract that only an opened folder counts for Select, and that a single click only highlights. Three ways to open a folder get added. The first is the tree itself: I replace the list with a QTreeWidget under the same object name "Dir1". Children load lazily in load_children so expanding a drive root stays cheap. show_folder walks from make_root down via child_named, and mark_opened records opened_. The second is a QLineEdit with a QCompleter, where Enter runs open_typed_path. The third is a QListWidget of found installations, where one click calls installation_chosen. The Steam search belongs in its own platform module, steam_libraries. It reads libraryfolders.vdf in old, new or damaged forms and looks below the home folder on Linux, and it skips oversize files. The dialog stays ignorant of VDF. fill_installations runs on every open_modeless so newly installed copies show up, and sync_installations keeps the found list's selection in step with whatever folder is opened. select_clicked replaces the direct handling so the message can name the missing bin\XR_3DA.exe and the folder. current_ becomes native separators without a trailing one except at a root. open_folder tells the user and returns false if the folder cannot be opened.

Edge cases: a typed path that does not exist or is a file, a root drive like "C:\", and a library list naming missing folders. There may be no Steam at all, in which case the found caption and list should probably just show nothing. Retranslation must reach the new labels (hint_, found_caption_) by name through set_control_text.

Tests need to follow. The main-window first-start test has to set HOME instead of the cwd and look up "Dir1" as a QTreeWidget with recursive findItems. It should check that a single click plus Select gives the German message with the missing-file line, and that a double-click opens the folder. A separate steam-libraries test should pin down parsing and discovery across two libraries, Linux locations, and unusable lists.